When the labels dialog opens, the print buttons can come up locked. Focus appears to land in the label grid, and focus in the grid disables printing until the grid is updated, before the user has changed any flag. The dialog should open with its buttons usable and with the missing-label count focused.

In frmLabel::Form_Load, nothing sets initial focus once the data is loaded. The dialog centres itself and leaves Qt to pick a focus widget. That is probably DBGrid1, since it comes early in tab order. The rule that grid focus disables printing until the grid is updated then fires at once, and Command2 and the other buttons start out disabled. I'll call CountTXT->setFocus() just before ui::CenterForm. CountTXT is the field the user usually edits first, and it is neutral for the lock. I won't reorder the tab chain or weaken the grid-focus rule, because that rule is correct once the user actually enters the grid.

In the existing test gridFocusDisablesPrintingUntilTheGridIsUpdated, on the first showing I will activate the window and wait for it with qWaitForWindowActive, since focus only settles on an active window. Then I will assert that Command2 is enabled before the test sends its own FocusIn to DBGrid1. That pins down the opening state and keeps the later locking checks meaningful.